When a host destroys its own window, and the editor's embedded child window with it, before it closes the editor, the editor still sends requests on the window that no longer exists. It frees the window, and it may also paint into it on a redraw tick. Each of these fails with an X error. Xlib's error handler is process-wide and belongs to the host, and its default handler ends the process. The editor should notice that its window is gone and make no request on it. The host's error handler should never be called.

Today the editor window in `Close()` frees its GC and then calls `XDestroyWindow` on `mWindow` whenever it is nonzero. `present()` only checks that there is a display and an image. The window selects exposure, button, motion, key and leave events, but not structure events. So it has no way to learn that the host destroyed the parent, and with it our child. When that happens, both the destroy in `Close()` and any paint after the host's destroy go to a dead XID and produce BadWindow or BadDrawable. The error-handler slot is shared across the process, so I can't just install my own handler without taking over the host's.

My plan has two layers. First, select `StructureNotifyMask` so a DestroyNotify arrives, and clear the window state when it does: the window, embedder and focus flags, plus `OnWindowClose` so any open menu gets answered. In `Close()`, do an `XSync` first and then `XCheckTypedWindowEvent` for DestroyNotify, so a destroy that the server has already done but the run loop hasn't handled is still caught. `present()` bails when `mWindow` is zero. Second, as a backstop for races where the destroy lands after our check, install a per-connection wire-to-error hook with `XESetWireToError` for BadWindow and BadDrawable. It drops those errors before Xlib hands them to the global handler and counts them in an atomic, which the test can read. Including Xlibint drags in `min`/`max` macros that must be undefined.

A test should cover three timings, each in a fresh host window. In the first, the editor is closed right after the destroy. In the second, the DestroyNotify is delivered through the run loop first, and the test asserts `Window()` reads 0. In the third, a redraw tick comes first: it waits for the connection to be readable, flips a knob's parameter so a control is dirty, and paints. In every case the counter of dropped errors must not change, because the hook is only a safety net and every request on the gone window should have been avoided. The test also swaps in its own process error handler for the whole run and checks that it counted zero errors.

A small poll helper that waits up to 5 s on the connection fd is needed for the tick case, so that the DestroyNotify is probably already buffered when the paint runs. The X11 editor tests that leave the VST3 bundle test file move to their own file. Its header comment needs updating to say so.